The WebView2 test double lets a test make only the creation steps fail. Once a webview exists, a test cannot make Navigate, NavigateToString, ExecuteScript or PostWebMessageAsString return an error, so the host's handling of a refused call goes untested. Tests need to make each of these calls fail with a chosen HRESULT, set the same way as the creation failures. The call should still be recorded, but nothing should happen. For ExecuteScript, the completion handler must never be called.

Today the EngineStep enum covers eight creation steps, and Engine_FailStep stores an HRESULT per step that every later creation consults. The core keeps those in a fixed array sized 8. The ICoreWebView2 methods on a live webview only record the call through Enter, check their arguments, and hand off to the behaviour, so there is no way to inject a failure there. I'll add four steps after the creation ones, numbered 8 to 11, and raise ENGINE_STEP_COUNT to 12. The existing values stay stable for callers. I'll size the failures array by ENGINE_STEP_COUNT instead of the literal, which means including the control header there. Otherwise indexing the new steps would overrun the array.

In each method the failure check goes right after Enter, so the call is still recorded. It also goes before the null-argument check, so an injected hr wins over E_INVALIDARG. For ExecuteScript the check must come before the handler is shared. That way a refused call neither keeps nor invokes it, and the caller holds the last reference. I'll update the header comments to say that steps now cover calls as well as creation. Tests should pin down that a failed call is recorded and returns exactly the given hr. They should check that the page is unchanged, that the ExecuteScript handler is never called, and that Engine_LiveObjects does not grow. Setting S_OK should clear the failure.